When scanning a range of reader addresses, an address that stays silent does not use up a packet number, so the next request goes out with the same number the timed-out one had. A late reply could then be taken as the answer to the wrong request. Every request sent should get its own packet number, whether or not it is answered.

The scan test sends four requests for addresses 7 to 10. It currently expects the replies from 9 and 10 to carry packet numbers 1 and 2. That means the request to the silent address 8 and the request to address 9 both went out as packet 1, so the counter only advances when a reply arrives. If address 8 answers after the timeout, its frame probably looks like a valid answer to the request for 9. The fix is to advance the sequence number when a request is written, not when its reply is accepted. I need to look at the send path in the serial layer to find where that increment sits.

After the change, the packet numbers follow the write order 0, 1, 2, 3. In the test, address 9 replies as packet 2 and address 10 as packet 3, which makes sense only if packet 1 went to address 8, and a comment should say so. The rest of the test should stay as it is: four writes, output listing addresses 07 and 09, and address 10's refusal with status 201 left out. Other tests that chain a timeout before another request probably need the same renumbering.